In the bundled demo, the second fit prints "Shifts raised CHISQ ... - halved" lines after it has already converged, and its later cycles should not add them. These messages warn of trouble that isn't there and clutter the output of a healthy run. Once the fit has converged, the remaining cycles should run quietly and report the converged answers.

Today refine_peaks halves the shifts while they raise the weighted residual, and it reports every rise with "Shifts raised CHISQ to ...", adding " - halved" on all but the last try. Once a fit has converged, its shifts are tiny compared with their esds. The calculated pattern is still rounded, because a float peak position moves by whole steps, so it can bump wd2 up slightly. The loop then logs a halving for what is really noise. I will treat a cycle as converged when every shift is strictly below 0.05 times its esd. In that case a rise of less than 0.1·CHISQ (roughly what a third of an esd costs) is rounding: the halving still happens, but no message is printed. I am not changing the halving logic itself, so the fit gets the same answers as before.

A shift that is NaN fails the "below" test, so it counts as not converged and still prints. A rise at or above the threshold is also still reported. The demo test should check three things: no "Shifts raised CHISQ" line appears; the cycle-10 line appears with RP 1.21, RPW 2.51, CHISQ 1.17, DAMP 0.9000, followed by "Parameters updated"; and silicon.lst carries the converged values.